The general option-table readers and the number-or-percentage argument reader are declared only in an internal header, next to helpers that are specific to this module. Code elsewhere that handles script option tables (numbers, integers, unsigned values, percentages, strings, matrices) cannot use them without pulling in that internal header. These common readers should be declared in the engine's shared header, next to the other VM argument checks, so other modules can use them. The module-specific readers should stay where they are.

Today this header declares GetNumberArgEx along with a group of GetTableField* readers: Number, Int, U32, NumberEx, String and Matrix. Next to them sit readers tied to this module's own concepts: SizeOrPercent, Id, Ref, Layer and IdList. The general ones only use doubles, integers, strings and a four-number matrix. That makes them part of the engine's basic argument handling, much like VmCheckStringInContext and VmNumberToInteger in the engine header. Keeping them here forces any other user to include an internal header just to read a number field.

I plan to move the declarations of the general readers into the engine header, right after VmNumberToInteger, and keep the module-specific ones here. This header gets a short comment pointing to engine/engine.h for the common readers. GetTableFieldSizeOrPercent keeps its note that a percentage gives minus its value. I'll move the contract comment along with the declarations and state it more fully there: the return value is 1 with *found set when the field holds a value, 0 when it is nil, and a wrong type raises an error naming the field. I'll also write down that a matrix is four numbers at keys 0 to 3. Moving only some of the readers is deliberate, because the Id, Ref and Layer types probably belong to this module and shouldn't leak into the engine header. The signatures must stay exactly the same.

I still need to check that this header includes the engine header, or that every file calling these functions does. The definitions may need to move as well, depending on where the engine expects its functions to live. No behaviour should change, so the existing option-table tests should keep passing. A build of some other module that uses GetTableFieldNumber without the internal header would confirm the move worked.